When a server quotes a refused request XML-escaped in its explanation, the login inside the session block goes unmasked and ends up in the "Server Error!" box, the poster's error text and the trace. The masking should catch escaped requests too. Brackets may be written as "&lt;" or as decimal or hex character references, in any letter case and with leading zeros. It should also catch a session block quoted escaped on its own.

Today MaskSessionBlocks hides whatever follows a literal "<Request>" up to the first "<Method>" after it. A server that quotes the request back escaped writes "&lt;Request&gt;", and some write the bracket as "&#60;" or "&#x3C;" instead. None of these match, so the password passes through. I'm widening the tag match. The '<' may stand as it is or as any character reference to '<'. After an escaped '<', the '>' may be escaped or left bare, since escaping leaves '>' alone. A block opened escaped ends only at an equally escaped "<Method>". That way a login holding the text "&lt;Method&gt;" can't end a literal block early.

I'm also adding MaskQuotedSessionBlock, which hides the exact session block we sent wherever it occurs, plain or quoted with references. Both functions must stay linear in the text, and a long run of digits must be read once.

Tests should cover every bracket form. They should also check that near-references start nothing: a missing ';', "&#0;", values past 0x10FFFF, "&#62;", and a lowercase "request".